When a WebSocket upgrade request carries an Origin header with control bytes or DEL, the HTTP parser rejects the whole request. Such a request should be handled like any other that lacks a usable origin: it gets the normal handshake refusal instead of a parse failure.

Today `usable_origin` already returns nothing when the Origin value holds anything other than visible ASCII or a tab, so `handshake_allowed` would refuse it the ordinary way. The request never gets that far, though. The HTTP parser rejects control bytes in a field value and fails the whole request head first. I want those bytes in every Origin field of the head turned into 0xFF before parsing. The parser accepts that byte, and `usable_origin` still refuses it, so the outcome is simply "no usable origin." The other option, loosening the parser, is not something I control, and it would apply to every header.

The masking scans the head line by line, split on CRLF. It matches "origin:" case-insensitively at the start of a line and rewrites bytes below 0x20 (except tab) and 0x7F after the colon, up to the end of that line. A final line without CRLF runs to the end of the span. Bytes in other headers stay as they are. The caller in the connection code has to run this on the raw head before Beast parses it. Tests should check mixed-case names, several Origin fields, a tab that stays untouched, and non-Origin lines that are left alone.